Several model files turn a JSON field that may arrive as either a string or a number into display text, and each keeps its own private copy of that logic. The copies no longer agree. The medication reminder copy formats numbers with 16 significant digits, the health overview, timeline and prescription copies use 15, and the survey copy converts numbers to integers first. The same server value can therefore render differently depending on the screen. I want one shared conversion rule used everywhere, including the medication reminder entry mapping, so text from service payloads is consistent and there is a single place to fix it.

In `MedicationReminderRules::fromReminderEntry`, every field (drug id, name, hospital, department, usage, frequency, dosage, start and end dates, memo and the up-to-three reminder times) goes through a file-local `text` helper. It returns strings as they are, formats doubles with `QString::number(value, 'g', 16)`, and returns an empty string for anything else. `HealthOverview`, `HealthTimeline`, `PrescriptionText` and `SurveyForm` each have their own near-copy under a different name. Those copies differ only in how they handle numbers, which is exactly where payloads are inconsistent. An id like `drugReminderId` can come back as a number from one endpoint and as a string from another.

Patching the 16 to a 15 here would only shrink the drift for a while. Instead I am moving the rule into a shared `ServiceValue::text` next to `IntegerValue` in the json platform layer, and having every caller use it. In this file the change is mechanical. I include the header, delete the local helper, and call the shared function for each field. The `timeAt` lambda gets split across lines because the qualified call makes it long. The `hosName` fallback to `selectedHospitalName` when the key is absent stays as it is, and so do `frequencyOf` and `courseDays`.

The number formatting is where behaviour can quietly change, so I need to be careful with it. Reminder numbers used to get 16 significant digits, and the shared rule may not match that. Survey ids used to go through `IntegerValue::fromDouble64`, which never produces an exponent. A `'g'` format would write a very large integral id in exponent form, and that would break the `answerId` matching in `earlierRows`. The shared function needs to keep integral doubles as plain digits and only keep fractional output for real fractions. I should confirm that it does before relying on it.

`PrescriptionText::head` currently reads a numeric `prescAmount` directly with `toDouble()`. After this change it goes through text and back, so that round trip must not lose precision for typical fee values. Strings, nulls, missing keys, booleans and objects should all keep their current results: the string itself, or an empty string. `firstOf`'s emptiness check depends on that. Other callers of the removed helpers may exist and still need a look.

Tests for the shared function should pin down several things. A string passes through unchanged. Integral doubles, including large ids, come out as plain digits with no exponent or trailing `.0`. A fractional value such as a fee keeps its decimals and parses back to the same number. Null, undefined and boolean values give an empty string. At the model level, I would check that a reminder entry with a numeric `drugReminderId` and numeric dosage produces the same text as the string form. I would also check that a prescription with a numeric `prescAmount` gives the same fee as before.